A fork made while another thread is settling the kit's folders (Paths) blocks until that thread's file work ends, which can be forever on a hung home folder. Forks should return at once, and the forked child should still get its folders settled.

Today the settlement of the kit's folders runs under one lock. That lock is held across the whole decision, which reads the app info (16) and works the file system. A fork takes the same lock before forking and releases it in both processes. So a fork issued while another thread is inside the settlement's file work waits for that work to finish. On a stuck home folder it never finishes.

I plan to split this into two parts. A turn serializes settlements, and the naming of the app id or the data directory, and is held across the file work. A short settlement lock only guards reading the names and publishing the result, and takes nothing under it. The fork takes only the short lock. A child forked amid another thread's file work then has no settled result and takes a turn of its own. Letting the fork skip locking altogether would risk forking mid-publish. The turn takes 16 and the settlement lock one at a time, never nested, so the lock order stays valid. The console line is still printed after the turn is released.

A test should hold the host's settlement in its file work through a hook, then fork. It should check that the fork returns and that the worker's own call answers, reading an empty data directory. It should also check that the host thread, once released, reads the directory it set.